Start-up should be quicker. Loading the phone directory builds a temporary string for every surname, street, house and initial on every row just to convert it from UTF-8 to Windows-1251. Each text assignment also clears the whole fixed-size field, even when nothing longer was stored there before. I want the directory to load with less work. The stored fields must be byte-for-byte the same as now.

Today LoadDirectory calls Cp1251::fromUtf8 for each text field and hands the resulting std::string to ShortString::assign. That is one temporary string per field per row. initialOf does the same just to read the first byte. ShortString::assign then copies at most MaxLength bytes and zeroes everything from n up to MaxLength on every call. The converter now has an overload that writes into a caller's buffer up to a capacity and returns the count. So I can convert each field into a MaxLength stack buffer and pass a string_view of that to assign. The initials convert into a single char that starts as '\0'. An empty source therefore still yields '\0', and a two-byte Cyrillic letter still yields its one Windows-1251 byte. Truncation behaves as before, because the buffer is exactly MaxLength and assign clamps to MaxLength anyway.

For assign, I only need to clear the bytes the previous text occupied beyond the new length, so I zero from n up to length, and only when n is smaller. That relies on the bytes past length already being zero. This probably holds for the global arrays, since they start zeroed, but I should confirm how ShortString is constructed. Tests should check these cases. A shorter assignment after a longer one leaves only zeros behind the new text. Over-long input is cut at MaxLength. An empty initial gives '\0'. A multibyte initial gives the correct single byte.